The hotspot border remover rewrites the pasted code on the UI thread when Run is clicked. On a large input the window freezes until it finishes. The repair should run without blocking the interface. The result should still replace the content box only on success, and the same success message should be shown. This should match how the sibling gap and slice repair tools behave.

Right now `HotspotBorderRemover::run` reads `m_content->toPlainText()` and calls `gap_repairs::RemoveHotspotBorders` inline. On success it writes the repaired code back with `SetInputText`, then calls `present` with `HotspotBordersRemoved`. All of that blocks the event loop. The slice-gap, description-gap, slice-link, image-URL and image-swap tools are moving to a shared `CodeRewriteRun` helper. It takes the tool, the run button, the target box and a presenter callback. I'll use the same helper here instead of wiring a thread by hand, so every rewrite tool handles busy state and write-back the same way.

The work lambda must not touch widgets. It gets the snapshot of `{m_content}` as a `QStringList` and reads `codes.at(0)`. It wraps the generation with `RewriteInBox`, which probably keeps the rule of writing back only on success. The presenter still forwards to `present`. The include for `toolkit/CodeRewrite.h` and the `m_rewrite` member in the header need adding. I'm not sure yet how the helper handles edits made while a run is in flight, so I need to check that. A test should pin three things. A successful run replaces the box and shows the success message. A failed run leaves the text untouched. The button can't start a second run while one is pending.